The main window never loads plug-ins. Its Plug-ins menu and the plug-ins page of the outbar stay empty, so there is no way to add commands to the program without rebuilding it. The window should load the plug-in libraries from a folder once the first project exists, and the "plugin" folder beside the program should be the default. Each accepted plug-in should appear both in the menu and on the outbar, and either entry should run it. A plug-in that changes the project must mark it modified. Plug-ins must be refused while the program is busy and released cleanly on close.

Today the outbar's click handler passes the selected item's ImageIndex straight to OutBarClick. That works because every item is a built-in command, and the built-in commands use image indexes 0 through 13. The constructor creates the project, clears Modified and opens a project named on the command line. FormClose deletes the editor windows and the project, then unloads the OpenGL pair. No step in this sequence finds, runs or frees plug-ins, even though PluginMenu and the PluginsPage outbar page exist for them.

I'll keep the library handling in a separate host object held by a unique_ptr, which means adding the member, a forward declaration and a memory include to the header. The main form only supplies two callbacks. AddEntry adds a QAction to PluginMenu and also adds an item to the plug-ins page, with the caption set and image index 15. RemoveEntries deletes the menu's actions. Keeping this split means the host knows nothing about Qt widgets, and the form knows nothing about loading libraries. The scan runs after the first project exists, because a plug-in may touch it while it initialises. It also runs before the command-line project opens. If the scan reports a change to the project, Modified is set to 1. The folder comes from a new PluginFolder option, and an empty value falls back to the host's default folder, so tests can point the program at a folder of their own. The scan is wrapped in Guarded so that a bad library cannot abort start-up.

The outbar handler has to tell the two kinds of item apart. An image index from 0 through 13 is still a built-in command. Any other item is treated as a plug-in and run by its Index(), which I expect to match the order in which the plug-ins were accepted, because entries are appended in that order. The menu handler works by caption: it looks for the action with that caption and uses the last match's position as the index. That fits the rule in the header, "the last item with the same caption", so two plug-ins with the same name always resolve to the later one. Both routes go through RunPluginByIndex. It returns early when there is no host or when RefuseWhileBusy says no. Otherwise it clears any stale project-changed flag, runs the plug-in, and sets Modified if the flag was raised.

On close, UnloadPlugins runs after the project is deleted and before UnloadOpenGLPair. That way no plug-in code is unloaded while the project it may have touched still exists, and plug-ins are released before the OpenGL pair goes.

A test should start the window with PluginFolder set to a folder holding a known plug-in. It should check that one menu action and one outbar item appear, and that the outbar item carries image index 15. Triggering either entry should run that plug-in and set Modified when it changes the project. Doing the same while busy should run nothing. Clicking a built-in outbar item must still reach OutBarClick. After FormClose, the plug-in menu should be empty.